The build-phase evaluation asks the board for every player's exact legal-move count on every call. With three or more players this is the costliest part of the evaluation, so the search reaches less depth in the same time. It should instead estimate each player's mobility cheaply in those games, by counting the empty squares next to opposing stones, using information already seen while scanning the board. Two-player games should keep the exact mobility term and evaluate exactly as they do today. The aim is deeper search in multi-player games without weakening play against a single opponent.

Today `buildPhaseScore` walks `m_playable` once. It skips every square that is not a stone. For each stone it takes `m_value`, or `m_cornerPenalty` while the related corner is open, and adds `FrontierWeight` if any neighbour is open. Then, for each player still in the game, it adds the stage-blended stone weight, `MobilityWeight * board.mobility(player)` and `stockValue`. Calling `mobility` for every player on every evaluated node is the expensive part. It probably scales with the number of players, which is where it hurts most.

The code suggests two easier fixes: reuse some cached mobility, or drop the term for many players. Dropping it loses real positional information. Caching would tie the evaluator to how `SearchBoard` tracks moves. The cheaper route is a classic proxy, potential mobility. An empty square that touches a stone of some colour is a likely move for every player who does not own that colour. The loop already visits each playable square, so the open squares it now skips can be scored in the same pass at little extra cost.

For each open square I check the eight neighbours and gather the colours of adjacent stones into a bitmask, using the square value as the bit index. Then, for each player from 1 to `board.players()`, I add one if the mask holds any colour other than that player's own, taken from `board.colourOf(playerAt(p))`. Going through `colourOf` rather than the player number should matter if colours can be exchanged between players; I still need to confirm that `playerAt` and `colourOf` map the way I assume. A square with no stone neighbours counts for nobody. A square touching only a player's own colour counts for nobody except the other players. Squares that are neither stones nor open are skipped, as before. Potential is also counted for disqualified players, but their score is never read, because the player loop `continue`s for them.

The term only replaces exact mobility when `board.validPlayers()` is not 2. I compute `twoPlayers` once and use it both for the mobility choice and for the existing parity bonus, which already tested `validPlayers() == 2`. In two-player games the result must stay identical to today: the stone value, frontier, stone weight, stocks, `againstStrongest` and parity are unchanged in substance. The new `PotentialMobilityWeight` is 4, a third of `MobilityWeight`. That seems reasonable because the proxy overcounts, crediting squares where no disc would actually flip.

To keep the loop readable I move the per-stone scoring into `stoneValue`, with the same logic: corner penalty, then an early return with the frontier weight on the first open neighbour. The counting goes into a static `countPotentialMobility` that writes into a `potential` array sized like `score`. The constants header needs the new weight and a comment explaining why mobility is two-player only. `stoneValue` and `countPotentialMobility` also need declaring in the evaluator header.

A test should pin down that a two-player position scores exactly as before. In a three-player position it should check that potential mobility is counted right: an empty square next to only player 1's stones adds one for players 2 and 3 and nothing for player 1, and an empty square with no stone neighbours adds nothing. It should also check that the final score moves by `PotentialMobilityWeight` per counted square. One more case: a position where a player is disqualified, to confirm their potential never leaks into the result.